The settings window test for the time and date category checks more than a UI test should. It asserts which raw record bytes may change on save, hard-coding offsets. That duplicates the settings commit test's job, and it breaks whenever the record layout shifts. The test should only confirm the category saves and loads back correctly.

The test currently snapshots the record with Bytes() before editing. It picks a clock value, sets the GMT offset and auto-update through the grid, and saves. Then it loops over every byte of the new record. Any byte not at index 34, 109, or in the range 72 to 103 must equal its old value. After that it checks the decoded values through Stored(): clock text, day of week, and GMT offset text. The byte loop ties a window-level test to the exact on-disk layout. That layout guarantee is what the settings commit test is meant to pin, probably with its own per-category coverage.

I am dropping the before-snapshot and the byte loop, and renaming the test so it no longer claims it checks "only its bytes". I'm adding a comment that points to the commit test as the owner of that concern. The Stored() round-trip checks stay, because they show the UI reaches the file and the file reads back. I should still confirm the commit test really covers the time fields' byte isolation, so no coverage is lost.